Naming a FAT drive on the command line whose volume exists but has been refused, for example because it was not cleanly unmounted or its boot sector is damaged, gives the same "Invalid drive passed by command line" message as a letter that names no volume at all. The user never learns why the drive was rejected or how to fix it. A refused volume should be reported with its reason, such as running fsck.fat first, and should end with a status that sets it apart from a mistake on the command line. A letter that names no volume should still get the usual invalid-drive message.

Today CCommandLineParser::ParseDriveList asks only m_probe whether a letter is eligible. When the probe says no, it reports MSG_ERR_BAD_DRIVE_OPTION with the item, marks the record invalid and stops. The probe answers yes or no and nothing more, so a letter whose volume was refused looks the same as one that maps to nothing. I would rather not change the probe's signature, since tests and callers already pass their own probes. So I'll add a second optional callback, DriveRefusalText, that returns why a letter was refused and an empty string when the letter names no volume.

When the probe rejects a real letter and the refusal text is not empty, the parser will report MSG_ERR_VOLUME_REFUSED with the letter and the reason, and set a new driveRefused flag on CommandLineRecord. The program can then exit with its own status, probably distinct from the grammar error's. Non-letter items never consult the callback. There is one edge case in the defaults. With no probe given, the platform refusal is used. With a probe given but no refusal, nothing is explained, because a test's fake probe must not be paired with real platform volume state. ParseCommandLine and the constructor both take the new argument with a null default, so existing callers still compile.

The unit test uses a refusal that explains only 'F'. /SPACE:C,F,D must end invalid with driveRefused set and C kept. It must log the refused event with "F" and a reason containing "run fsck.fat", and must not log the bad-drive option for F. /COMPLETE:Q must still log the bad-drive message without setting driveRefused.